The frame drawing tests cover the 2D pass and the limit on dynamic lights, but nothing checks how bright a lit material actually comes out on screen. The brightness rule should be pinned for solid, two-texture-blend and moving-grass materials. A lit surface should show its texture at four times the sum of the scene's ambient light and its dynamic light. Moving grass should count its directional light at only a quarter of that weight. Without such a check, a shader or driver change could quietly darken or brighten lit scenes and no test would catch it.

Today this test file checks two things about the passes: that the 2D pass draws under a given transformation, and that the light pass adds only the nearest lights the driver can take. No lit geometry is ever drawn and sampled. I want a test that renders a real lit mesh and reads the pixel. It should cover the lit material types that matter here: EMT_SOLID, the vertex-alpha two-texture blend and moving grass. It should read them under several mixes of ambient and dynamic light. The rule to pin is that what shows is the texture times four times (ambient plus light). On grass, the directional light counts at a quarter inside that sum.

To build the scene I need a square mesh. Two other test files each build their own square of two triangles in the z = 0 plane, with normals along −z. The square-building code lives in one file as createSquare/createMesh, and the other file builds the same geometry inline. Rather than write a third copy, I'll move the helpers into a shared support header under the hxtest namespace and point those files at it. A small local wrapper then turns Lighting on and sets the same plain texture on layers 0 and 1. For the two-texture blend, both layers being the same colour means the blend weight cannot change the result. For the one-texture types I rely on them ignoring a second layer, and a separate material-renderer test should pin that down.

The setup is simple on purpose. The camera sits at (0, 0, −10) looking at the origin, so the square's −z normal faces it. A directional light points along +z, straight onto the face, so the diffuse term is the full light colour with no angle factor. The texture is a flat (200, 100, 50) and the vertices are white. That way the expected centre pixel is just the texture scaled by the visible fraction.

The cases are chosen so nothing saturates and each term is checked on its own. With everything zero the pixel is black. Ambient 0.25 alone gives a factor of one, and light 0.25 alone also gives one, except on grass, where it gives 0.25. Both at 0.0625 give 0.5, and 0.3125 on grass, which checks that the grass weighting adds to the ambient rather than replacing it. I keep 0.25 as the largest input so four times it lands exactly on full brightness and cannot clip.

A few edge cases shape the test. Exact equality on rendered colours is too strict because of rounding and 8-bit quantisation, so I'll compare with a tolerance of 4 per channel and round the expected values. The material types need shader programs. If the driver reports no GLSL or no ARB fragment program, the test should skip rather than fail. I'll reuse one mesh node and swap its mesh per type with setOwnMesh, dropping my own reference, and change only the ambient and the light's DiffuseColor between draws. Each failure message should name the type, the inputs and the actual pixel, so a wrong factor is easy to read off.

The test therefore pins the multiplier of four, the independence of the ambient and light terms, and the quarter weight on grass's directional light. It pins these across the three types on one shared scene. The helper move touches the other test files, and those should still pass unchanged once they include the shared header.